The simulated SAM-BA bootloader can only drop individual numbered reads, and its error bits are present from the start. We cannot script a monitor that goes silent partway through a flash session, loses one status reply after a page write, or starts reporting flash errors only after some writes. Without these mid-session failures, the uploader's recovery and error paths go untested. Accesses should also record the exact command text received.

Right now BootloaderConfig can only express droppedReads, a set of 1-based read numbers that get no reply, plus stickyErrorBits, which readWord ORs into every status value from power-up. The model counts reads in m_readCount but keeps no count of page writes or flash-array reads, so I can't say "go quiet after the third page write" or "fail after N verify reads". I'll add config fields for silence after a read count, from a given page write on, and after a number of array reads. I'll also add one that drops only the status read following the nth page write, and a page write from which the sticky error bits start to apply. Zero means off in each case.

Private counters go next to m_readCount: m_pageWrites, m_arrayReads, and an m_dropNextStatus flag. runEefcCommand bumps the page-write count and arms the flag on the matching write. The flash-array branch of readWord counts array reads. In execute, the drop decision ORs all the conditions together. The one-shot status drop fires only on a read of kFsr, then clears itself. errorBitsFromPageWrite gates the sticky bits with >=, so the default of 0 keeps today's behaviour. I'll also store the received command, with '#' appended, in MonitorAccess::text so tests can check exact wire traffic. Tests should check the off-by-one boundaries, for example that read silentAfterRead+1 is the first read with no reply.